The program has no way to locate its own executable on disk, so it cannot find data files installed next to it. This matters when the working directory differs from the install location. We need a cross-platform way, for Windows and Linux, to get the running binary's path. It should fail gracefully.

The platform layer already wraps small OS differences such as StderrIsTerminal and CreateNewFile behind one header, with a Windows file and a POSIX file. Nothing there tells us where the running binary lives, and the working directory or argv[0] is not dependable for finding installed resources. So I'm adding ExecutablePath to the header and implementing it in each platform file. On Linux, read_symlink on /proc/self/exe with an error_code gives the answer without throwing. On failure it returns an empty path.

On Windows, GetModuleFileNameW with a null module gives the executable. The catch is truncation. If the buffer is too small, the returned length equals the buffer size, so I treat length < size as success. Otherwise I double the buffer and retry, which handles long paths beyond MAX_PATH. A zero return means failure and gives an empty path. A test should check that the result is non-empty and names an existing file. Callers still need a look to make sure they handle the empty case.